The main form (TfrmZareduvad) and the report designer each keep their own copy of the code that saves and restores a window's position, size and maximized state in the registry. The two copies do almost the same thing but have already started to drift apart, for example in their comments and in whether the geometry is held as a const. Window placement should be handled in one place, so that both windows behave the same way and any later fix reaches all of them. What users see should stay as it is.

Right now TfrmZareduvad::storePlacement opens kPlacementKey for writing. It writes Left, Top, Width and Height from normalGeometry() and writes Maximized from isMaximized(), and it ignores any ERegistryException. restorePlacement opens the key read-only and returns if there is no Width value. Otherwise it builds a QRect from the four values. It skips the restore when the width is under 200, the height is under 150, or no screen contains the rect's center. If it passes, it calls setGeometry and sets the maximized state when Maximized exists and is true. TReportDesigner has the same logic for RegistryPaths::ReportDesignerKey(). The only difference is that the designer first resizes to 600×400 and centres itself on the primary screen as a fallback.

I'm moving the shared logic into a new WindowPlacement unit with StoreWindowPlacement and RestoreWindowPlacement functions. Each takes the widget and the registry key. I'm using free functions rather than a base class because the two callers are of different kinds: the designer is a QDialog, and TfrmZareduvad is some other widget type. A mixin would mean touching the inheritance of both. With the helper, each class's storePlacement and restorePlacement become one-line forwards, so their callers don't change. The designer's own default size and centring stay in its restorePlacement and run before the helper. That keeps its fallback when nothing is stored or the stored values are rejected.

The helper has to keep the existing behaviour exactly. That means the same value names, the 200 and 150 minimums, the check that the saved center is still on some screen, the exception swallowing, and using normalGeometry() so that a maximized window saves its restored size. The new header has to be included where it's used. Other forms may have their own copies, which still need a look. A test should check that a store followed by a restore gives back the geometry and the maximized flag. It should also check that a missing key, a too-small size, or an off-screen center leaves the window unchanged.